Several photographs can be decoded at the same time. When they are very large, their combined memory (each decoded picture plus its copy) can exhaust the machine. Parallel decodes should share one memory budget, so that a big decode makes later ones wait instead of piling up. Separately, a photo whose suffix is wrong or upper-case should still be read by its content.

Today decodePhoto reads the whole file into a QBuffer, builds a QImageReader named only by the file's suffix, checks the pixel budget, may set a scaled size, and then calls read(). Nothing limits how many such decodes run at once. Each one holds the decoded image and later an upload copy, so several huge photos decoding side by side can overcommit memory even though each passes withinPixelBudget alone. I am adding a shared ksr::DecodeBudget. I hold it as a scoped object sized by DecodeBudget::bytesFor at the size the reader will really produce: the scaled size if one is valid, otherwise the header size. It stays held until the decoded picture has become the upload copy. computeImageFeatures needs the same guard around its colour decode, using the reduced size when that decoding is reduced.

Picking the format: the suffix may be upper-case or wrong. So I ask QImageReader::imageFormat on the buffer first, and fall back to the lower-cased suffix only when the content names nothing. A test should show that a second, small decode waits while one holding the whole budget (a 16000 by 16000 picture, 2×4 bytes per pixel) is still held, and that it goes ahead once that budget is released.